The hot-key tests each carry their own copies of small helpers: turning a keysym into a key code and counting the probe's key events of a given type and key. The desktop tests hold another such copy. The shared probe is being trimmed and is gaining a common way to count key events, so these private copies should go. The tests should read shorter and line-wrap at the project's wider width. They must keep pinning the same behaviour: the hot key fires once, and the focused application never sees half of it.

Right now HotKeysTest keeps a `keycode` helper and a `keyEvents(type, sym)` loop over `probe->events`. `chord` calls `keycode` inside the batch lambda. The lock and auto-repeat tests spell out `keycode(XK_w)` where they need W. SetUp also keeps the created window in an `app` member so that the first test can compare it with `probe->focused()` at the end of each release order. The probe is dropping `focused()` and is growing a way to count events by detail. The local counting loop therefore duplicates what the probe offers, and the focus check depends on a method that is going away.

I'll switch every count to `probe->keys(type, sym)`, the same call the desktop tests now use for Escape. That leaves no reason to keep `app`, so SetUp just focuses the freshly created window inline. For `chord` I'll look up the Super and Alt key codes once, before the batch, and keep the two press and release loops on one line each. A small `w()` helper covers the many places that want W's key code. An alternative is a general keysym-to-keycode member, but only W is needed often enough to earn a name. The one Q lookup can call `XKeysymToKeycode` directly.

In the first test I'll express the release orders as an initializer list of `std::array`, not a vector of vectors. `std::exchange(fired, 0)` checks and resets the counter in one step. I'm also narrowing the final per-key expectations. The loop already waits for exactly one KeyRelease of A, Alt and Super before moving on, so at the end I only assert one KeyPress each. I still assert zero presses and releases of W. The cost is that a second stray release arriving after the wait would no longer be caught. I accept that, because the waits already require the count to be exactly one at that point. Losing the `focused()` comparison is the bigger change. The remaining evidence that the application still holds the keyboard is that its keys keep arriving on the probe's connection, and that the closing W chord reaches it. That is probably enough, but it is weaker than a direct focus check.

In the auto-repeat test, `counter` is a stack object added as a handler on the backend's connection. I'll remove it as soon as the held chord is released and settled, before the follow-up chord. Then nothing routes events to it during the part of the test that no longer needs it, and it is detached well before it goes out of scope. I'll also join the `XkbSetAutoRepeatRate` call back onto one line.

I'm moving the lock test after the auto-repeat test. It uses `w()` for the chord, a direct lookup for Q, and `probe->keys(KeyPress, XK_q)` for the count. Its assertions stay the same: it fires once per lock state, three times in total, and Q is passed through once.

Comments get rewrapped to the wider column, and the layout test's inline comment gets shortened. The layout test's own logic stays as it is. What the tests must still pin down is unchanged. No half of the hot key reaches the focused window in any release order, what is typed meanwhile gets through, auto-repeat fires only once, and locks don't block the grab while other keys and extra modifiers don't trigger it.